A test result should answer the host's pending order for its accession and test as soon as the result is stored. Today the order stays pending until a separate order match runs afterwards, so for a while the pending list still shows an order that has in fact been answered. An order the host sends after its result is already stored still needs answering, and the next match should catch it. A later order of the same test must keep waiting for a result of its own, as it does now.

Right now, storing a patient result leaves its LIS order untouched. Only a later call to `MatchOrders()` pairs pending orders with stored results by accession and test, and that call returns the number it answered, 1 in both data tests. The screen runs this match when a new result is announced. So between storing and matching, `PendingOrders()` still lists the answered order, and every new result triggers a full match even though the usual order-then-result case can be settled the moment the result is written.

I want the result store to answer its own pending order, so that right after `StorePatient` the order is gone from the pending list and `MatchOrders()` has nothing left and returns 0. I still need `MatchOrders()` for the opposite order of arrival: the host sends an order after a result that no pending order held. The match is then the only thing that can pair them. On the screen side, the match should probably run when the instrument reports a new sample, not on each new result or status change. The failed-match logging test then has to publish that event, and automatic sending has to keep hearing sample status changes. Those pieces still need checking in the screen and auto-send code.

The rule that a result answers only one order must hold in both places. A later A1/TSH order must not be answered by the A1 result that already answered the first one. The data tests should pin all of this down. Storing the result drops the order from the pending list at once. A repeat order waits, so the count rises to three. A C3 result stored first and its order stored after it raises the count to four. The next `MatchOrders()` returns 1 and brings the count back to three.